When the host replaces its event handle through TNSETEVENT, the driver may still be signalling the old handle on another thread. The host may close that old handle as soon as the call returns, and the system can reuse its number for an unrelated file or event. TNSETEVENT should not return until every signal of the replaced handle has finished.

Today CDriver keeps the host's handle in an atomic m_hHostEvent. Both SignalHost and the rx channel's callback load it, check it against os::kNoHandle, and then call os::EventRef(handle).Set(). SetEvent simply stores the new value. Nothing orders a signal that has already loaded the old handle against the store. So SetEvent can return while Set() is still running on a handle the host is about to close, or has closed and seen reused. A plain atomic cannot close that window. The load and the Set have to be bracketed together with Store, so Store waits for any signal already under way.

I'll move that logic into a small CHostEvent type with Store and Signal. Signal returns false when no handle is set. The driver then just delegates, and its header gains the include, the member and a sharper comment on SetEvent. To make it testable, CHostEvent takes an injectable setter and context. The test holds a signal inside the setter and checks that Store(kNoHandle) has not returned after a short wait, then releases it. It also checks that a null handle stops signalling and that a new handle is the one signalled afterwards.